The lamp's scenario loader accepts whatever the C library's number reading takes, so a PAT, SPT or GBL line can bring "nan", "inf" or an out-of-range number into the lamp and on to the host. A load should take finite numbers only. A field that is not finite should stop its line the way a stray word does: the fields before it are read, and it and the fields after it keep their values. The placement tests still need to show how the first-step rule treats infinite and not-a-number components, even though a file can no longer supply them.

Today the loader reads each PAT field with sscanf's %lf, and that conversion accepts "nan" and "inf". The FirstStepRule table relies on this. Its rows for an infinite direction component, a not-a-number direction and a not-a-number rotation reference are all written as PAT text such as "PAT 1 2 3 0 0 inf 0 1 0". Each row loads its lines with LoadVesselState, may hang the lamp at the first step, runs FinishCreation, and then compares against the expected stored slot. Once the loader refuses non-finite fields, those rows stop testing what their names say. The infinite-direction row in particular would no longer be applied.

I don't want to drop these rows. The rule still has to decide what to do with non-finite components in the stored placement, because those members can be set without a file. So I'll give the row struct an optional Slot, `put`, that defaults to nullopt so the existing rows stay as they are. After the load and before the hang, if `put` is set, it is written straight into storedPos, storedDir and storedRot. The three non-finite rows then carry empty lines and put their values directly. I'll add a kNan next to kInf for this. The expectations stay the same: infinite counts as non-zero and is applied with the infinity kept, and a not-a-number direction or rotation reference is not applied.

I'll also add a row that pins the new loader behaviour from this side: the same "PAT 1 2 3 0 0 inf 0 1 0" text read from a file is not applied. The line stops at the "inf", so storedDir.z and everything after it keep their prior values. The round-trip test expects a zero stored direction when nothing was read, so the direction is probably zero and the rule treats it as a zero direction.

The "tiny component" row should still load from text, because 1e-300 is finite. It's a useful check that the finiteness filter doesn't swallow small numbers. The loader side itself means changing the SPT, PAT and GBL readers to go through a strtod-based reader that rejects non-finite results. The round-trip test then has to expect that non-finite values are saved but come back as the defaults or earlier fields, and that a second save contains no "nan" or "inf" text.